When a job thread adds a row to the book list, it blocks until the window thread has added the row and sent back its index. A category walk adds one row per book, so each book costs a round trip between the threads, and that costs more than the window's own work for the row. The job should learn the index of its new row at once, without waiting for the window thread. The index must be the same one the window thread would have given, even when deletes, clears or the window's own changes to the rows come in between.

Today ListAddRow goes through AnswerOnWindowThread. The job queues the call and then waits for the window thread to run BookList()->AddRow() and hand back the row. ListDeleteRow and ListClear are plain queued changes through ChangeOnWindowThread with no target. So the only thing forcing a wait per row is the index. The job needs it right away, because the next ListSetCell names that row.

An append always lands at the end of the list. That means the index is known ahead if the queue tracks two numbers: the list's current row count, and the new rows queued but not yet added. In the constructor I connect the model's rowsInserted, rowsRemoved and modelReset signals to a lambda that reports model->rowCount() to calls_ through ListRowsChanged. I also call it once so the count starts right. ListAddRow from a job then asks QueueNewRow, which hands out listRows_ plus queuedNewRows_. I considered having the job keep its own count, but the window thread and other jobs change the list too, so the count has to live in the shared queue under its mutex. The added row's pending count drops in the same locked step as the new row count, so no job counts it twice.

Some changes cannot be predicted. A queued delete or clear, or the window thread changing rows directly, makes the count unknown for a while. For those cases I count unsettledRows_. While it is non-zero, QueueNewRow returns nothing and ListAddRow falls back to the old wait. The same happens when the window is closed or the job's stop has been requested, because Await then answers without adding anything. Delete and clear from a job go through QueueRowsRemoval, which marks the rows as unsettled until the change runs. On the window thread, ChangeRowsHere first applies whatever the jobs queued, then runs the change. If an AddRow reports no new row, AddQueuedRow takes the pending count back down itself. The waiting for queue room moves into WaitForRoom so both new entry points share it.

Tests should pin two things. First, a job gets indices 2, 3, 4 after two existing rows, while the window thread runs no events, and the cells end up in those rows. Second, new rows keep their names correct when the window thread deletes a row mid-job and when the job deletes a row and then adds another.